Training scenario files accept almost any answer delay: today the only check is that answerDelayMs is not negative. So a scenario can ask for a wait far longer than any client will put up with, and every call then just times out. Trainers also need a way to make the host refuse chosen entries with a realistic error line, to exercise the program's error paths beyond the few fixed refusals. The host should refuse any entry beginning with a configured text, using a configured answer. Scenarios that would mislead should be rejected at load time, with a clear message naming the field.

Today ScenarioFromJson reads answerDelayMs with r.Int and only rejects a negative value. A delay longer than the client's patience can never produce an answer, so I want an upper bound, set by a named constant next to the Scenario struct, kMaxScenarioAnswerDelayMs at 60000. The message then becomes "must be from 0 to 60000 milliseconds". A very large number is handled before my check: JsonReader::Int is being changed to refuse values beyond int's range, so 5000000000 gets the whole-number range message instead of wrapping into some small value that might pass my bound.

For refusals, RefuseFlags only carries booleans and the updateItems list. I am adding a list of RefusedEntry pairs, each an entry prefix and the one-line answer. They are read from an optional "entries" array under "refuse". Each element must be an object with both strings required. An empty entry prefix would match every entry, so I reject it. I also check each answer against the host's error vocabulary. If the answer has no error word, AnswerRefused in the automation code would take it as a normal answer, and the training exercise would silently test nothing.

That check has to agree exactly with what AnswerRefused looks for. So I want the word list moved into host/host_errors.h and a HasHostErrorWord helper that both places use. I should not copy the list here. The training error-line constants already draw on the same header. The failure text names two example words and ends with "..." rather than listing all of them.

ScenarioToJson writes the entries back under refuse only when the list is not empty, so files without entries keep their old shape when saved. The new broken-file cases should fix the exact messages for these inputs: a 60001 delay, a delay too large for an int, an answer of "QUEUED" with no error word, and an empty entry. I still need to check that the training host's entry handling actually answers with these refusals.